The header comments for the support-trace log say what it does but not why it exists. They say the log is "emptied when it has grown past 512 KiB" and that appends share one lock, with no reason given. The append function's comment points to "specified error texts" without saying what they tell a reader. I want the comments to explain the log's purpose and what its failures report.

Today the file comment lists the line layout, which is five TAB-separated fields: Unix ms, version, format marker, event and detail. It also states the 512 KiB emptying rule and the single lock. It never says who the log is for, and it gives no reason for the cap or the lock. Someone maintaining this could take the cap for an arbitrary detail. They could also drop the lock without realising that lines from concurrent appends would interleave. The comment on append_support_trace_in says it answers the path "or one of the specified error texts". That only makes sense if you know the specification it refers to.

I am only rewording comments. I will say the log is what a user sends us when a capture or the tray misbehaves. I will say the cap exists so the file never grows without bound, and that the lock keeps lines from mixing. I will describe the error as a text naming the step that failed. I need to check that this matches what the implementation actually returns. Nothing else changes and no test is needed, since behaviour and signatures stay the same.